Changing a receiver's IP address from the initialize-receiver dialog should report its result the same way as the app's other operations, such as sending content configuration or adding a device by hand. Result messages should appear only after the progress window has closed, and the command-line tool and tests should see the same result.

Today `ChangeIp` sets `busy_`, turns off stay-on-top, and calls `initializer_.ChangeIp` with the list, the typed address (an empty `Ipv4Address` if it doesn't parse), the MAC text and `progress_`. It then compares the result with `ReceiverInitializer::Outcome::StayOpen` to decide whether to call `update()` and keep the dialog open. Any message the user sees probably comes from inside the initializer, so it can appear while progress is still running. It also cannot be shared with the headless tool. I want the initializer to return a general outcome value that the caller displays. Rather than comparing against a nested enum, I'll ask `ReceiverInitializer` whether an outcome keeps the dialog open. I'll run the call through a helper that takes the progress reporter, so the box shows once progress has finished.

Other callers need the same treatment. `ContentConfigDialog::Send` and the manual-device paths in `DeviceListDialog` should show the outcome and return `applied()`. The hand-written warning in `AcceptManualDevice` goes away. The command-line tool should show what `ChangeIp` returns. Every detector prompt implementation, including the interactive dialogs and the test fakes, needs a `Report` override. `busy_` and the stay-on-top change must still cover the whole run, including the message box. Tests should check that a stay-open result still keeps the dialog open, and that the message appears after progress has ended.